When the demo folder is removed or moved away just after a recording has been renamed into place, but before the folder is synced, the recording is gone with it. Today that write still counts as a success, so the user is never told the recording was not kept. At most a warning about the folder sync may appear, which suggests a power-cut risk rather than a lost recording. The user should be told plainly, through the usual notice and the "[Demo]" warning, that the recording is not kept and why. Nothing about power cuts should be printed in this case.

Today `writeWhole` writes the recording to a file with the unfinished name and makes it durable. It then renames that file to the final path. If the rename fails, it unlinks the unfinished file and returns the reason. If the rename succeeds, it calls `syncFolderEntries` on the folder and ignores the result, so the function returns an empty string. Callers read an empty string as "kept". If the folder disappears in the gap between the rename and the sync, the recording is no longer at the path we report, yet we report success.

`syncFolderEntries` already tells its caller how the sync went through a `FolderSync` result, and one of its values is `Gone`. That is the case I care about: the folder no longer exists, so the recording that was just named inside it went too. I only turn that result into a reason. Other sync failures stay as they are. A folder that cannot be synced still holds the recording, and an existing test expects that case to be treated as a durability concern, not a loss. The reason reads "its folder was removed or moved away right after it was named: " followed by `strerror(errno)`. I need to check that `syncFolderEntries` leaves the `errno` from its failed open in place when it returns `Gone`, because nothing in `writeWhole` saves it. The header comment of `writeWhole` should also say that an empty result no longer holds when the folder vanished after the rename. No unlink is needed on this path, since the unfinished name was consumed by the rename.

The hard part is testing it. The test program already replaces the C library's `fsync` to inject folder-sync faults. That hook runs too late here, because the folder has probably been opened for syncing by then, and removing it at that point would not produce `Gone`. The removal has to happen right after a successful rename. So the test program should also provide its own `renameat2`, which calls the real one through `dlsym(RTLD_NEXT, ...)` and, only when the result is 0, runs a one-shot step. The write probably goes through `renameat2` because of the no-replace behaviour behind the "a file of its name exists" message, but that is worth confirming. The hook object claims itself with an atomic exchange, so it fires once even if more renames follow. Like the fault class, it is one at a time and made on the main thread.

The test creates the demo folder and captures stderr. Inside the hook's scope it records a keystroke on the map with a step that runs `rm -rf` on the folder. After that, the folder must not exist. There must be exactly one notice with the full line ending in "/20110302100405' is not kept: its folder was removed or moved away right after it was named: No such file or directory". The demo warnings must hold that same line prefixed with "[Demo] ". Captured stderr must be empty, which proves no power-cut message was printed.

Finally, the file's opening comment should mention the new fault, the folder removed right after the recording's name, and that `renameat2` now stands in alongside `fsync`.